The fuzz harness that drives the text commands never exercises the pre-send check. Its findings, its report and its automatic fix are not fuzzed at all. The send check is being reworked: findings are merged by position and mail-unsafe lookups are table-driven. So it needs fuzz coverage over arbitrary widths, quoted-line fixing, and with or without the received text.

Run picks a command with in.choice % 39. Cases 0 through 38 cover quoting, reflow, replacement, URL encoding, reply framing and so on. The pre-send check is never reached. I'll add a fortieth case that includes commands/send_check.h and builds a CheckOptions from the fuzz input. The width comes from selLength so it varies, kept at 10 or more by adding 10 to the value modulo 60. fixQuoted comes from f0, and received is set to a only when f1 is true. That way both the ChangedQuotation path and its absence get hit. The case returns CheckReport over CheckBeforeSending concatenated with FixBeforeSending, so all three entry points run on the same text.

The modulus has to grow to 40 or the new case is dead. This shifts which command existing corpus inputs select, which I accept. I add no invariant check here. The new unit test on kinds being independent pins ordering and duplication. The fuzz case mainly hunts crashes and sanitizer faults in the merge and the 0x10000-entry code table.